The game reads its settings file once, at start. If a player edits that file by hand while the game runs (turning off messages, say), the next time the game saves a setting or a score it writes back what it read at start. The hand edit is silently lost. A later save should keep such an edit. An edit that cannot be read in full should still be kept aside before the file is written over.

Today SettingsStore::Open reads the target file once into values_. Every Apply that changes something builds the new values from values_ and has Write call ReplaceSettingsFile, which returns nothing. The store cannot tell whether the file on disk is still the one it read, so an edit made outside the game is replaced by stale content. Reading the file again before every write would be simple, but it would reparse on every score save. I would rather record which version of the file the store holds: device, inode, size and modification time down to nanoseconds. I'll take that stamp from the fstat that ReadSettingsFile already does, and have ReplaceSettingsFile return the stamp of the temporary file just before the rename. The inode carries across the rename, so the store's own write never looks like an outside change. Apply can then compare the file's stamp on disk with the held one and read the file again only when they differ.

There are edge cases. A file that is gone or unreadable leaves the store's values as they are, so they get written back. A file holding non-text bytes is kept aside and leaves values_ untouched. A partial reading is kept aside first, and if that copy fails I keep the old values. SettingsFileBytes gains a stamp field, so its brace initialisers get a third member. SettingsFile.h moves into SettingsStore.h for the stamp type. The test should cover two cases. In the first, an appended line survives the next save with no copy left aside. In the second, an edit with a stray quote is copied aside byte for byte while its readable lines are merged and kept.